Saving is meant to be atomic: a failed save leaves the old file byte for byte and reports an error naming the file and the reason. Two gaps remain. When a shell's file-size limit (ulimit -f) is in force, a write past it ends the program with a signal instead of giving a reportable error, so the user gets no message. Also, the pictures written by a bulk picture export are not held to the same promise or tested for it. Both should behave like any other failed save: old file intact, clear error.

The saving tests run every failure scenario over a Kinds() table with two rows, catalog and single picture. SaveSomething builds a frame of 3000 points, larger than any old file used here, and saves it in the chosen form. Each scenario then checks that the old file is unchanged and that the error message names the reason. The bulk export path writes picture files through its own entry point, ExportToPicFile, and it has no row in that table. So nothing shows that an exported picture keeps the old file when a write fails.

The file-size limit is a separate problem. When RLIMIT_FSIZE is set and a write goes past it, the kernel sends SIGXFSZ. By default that signal ends the process, so the atomic-save code never gets to clean up or raise an error. The fix belongs at the program level: main ignores SIGXFSZ right away, before the application is built, so the write simply fails with EFBIG. The existing error path then turns that into a message naming the file and strerror(EFBIG). I prefer this to handling the signal in every writer, because ignoring it once covers every save and export.

For the test I add a fileSizeLimit scenario with all kinds. The limit and the signal setting belong to the whole process and would break every later test, so I run the body through RunInChild. Inside the child I ignore SIGXFSZ, set a limit of 8192 bytes for both the soft and hard values, and call SaveAndCheck expecting the EFBIG text. I expect the 3000-point save to be well past that limit. If setrlimit fails I return a "SKIP" verdict instead of a failure. Back in the parent I also compare the file's bytes to OldBytes(), so the promise is checked in a process that never had the limit.

Adding the Export row means every existing scenario now also runs on exports. SaveSomething and frameTooLongForTheFile each need a branch that calls ExportToPicFile. One scenario does not fit. A bulk export syncs its folder once, after the last file, not after each file. failingSync swaps in a sync function that fails with EIO, and for an export that would test a different contract. I skip it for that kind and give the reason, rather than bending the test or adding a sync per file just to satisfy it.

The header comment of the test file should say that the guarantee covers each file of a bulk export too. I need csignal and sys/resource.h for the child's setup. The reading side is being reworked alongside this: reads go through an open descriptor that is checked with fstat, and the palette reads only a bounded head. Those have their own sparse-file tests, so I leave them out of this file.

The edge cases I want to cover: the limit is hit partway through a write, not at open time, so a temporary file exists when the error comes. The test must show that the old name still holds the old bytes. It must also show that the error names EFBIG, and not a generic failure or a death by signal.